Every benchmark program reads its optional size argument, such as the number of open risks or the number of risks, and rejects bad input with its own copy of the same parsing and usage-message code. I want one shared way of reading that argument, so that all the benchmarks behave alike and a fix only has to be made once.

Each benchmark's main does the same thing today. It takes argv[1] through QByteArray::toLongLong, falls back to a default when the argument is absent (100000 here, 10000 in the xls export bench), and on a non-positive result prints "usage: %s [number of ...]" to stderr and returns 2. Garbage input also ends up there, because toLongLong yields 0 on failure. This is copied into bench_prepocet, bench_konverze, bench_exportxls and bench_prehled, and only the default and the noun in the usage text differ. I am moving it into a header, velikost.h, next to generator.h, as bench::velikost(argc, argv, default). Each call site then keeps its own default and nothing else.

The helper has to keep the non-positive rejection and the exit code 2. Because it leaves the program from inside a function, it probably calls std::exit. The usage text becomes generic, so each bench loses its specific noun, and I accept that. Once the call sites change, files that no longer call fprintf can drop <cstdio>, as prepocet and prehled do. I still need to check the others before I remove their include. A test should pin down three cases: no argument gives the default, an argument of "0" or "abc" exits with 2, and a valid number passes through unchanged.